Each test suite that runs programs or writes files makes its own temporary folder, names it its own way, cleans it up its own way, and carries its own copy of a "read the whole file" helper. The copies have drifted: some names include the process id and some don't, and cleanup errors are handled differently. I want one shared way to do both, used by the capture, show, music, sync and particle tests.

Right now CaptureProgramTest::SetUp builds a path under the temp directory from "vantor-capture-", the test name and getpid(), wipes it, and creates data/science inside it. TearDown removes it again. A file-local readFile slurps the captured out.bin and err.txt in binary mode. The show and music fixtures do the same without the pid, so two runs at once could share a folder. The particle fixture ignores removal errors, and the show test reads in text mode through a stringstream. The sync helpers have a third variant, ScratchFolder. Fixing each copy separately would only keep them drifting.

So I'm moving these into shared test-support headers: a scratch-folder object whose lifetime owns creation and removal, and a single readFile. This fixture keeps only the data/science setup. The capture fixture header probably has to drop the TearDown declaration and hold the scratch object, with dir bound to its path. Since getpid is no longer used here, unistd.h and the fstream/iterator includes can go. The shared readFile must return bytes exactly, embedded NULs included, because the music test compares two mp3 files with it. A test of the helpers should check that the folder is fresh, is unique per test, and is gone afterwards.